Files are put in place safely: the content goes to a temporary file beside the destination, is synced, and only then renamed over it, with the temporary removed on error or on a signal. That only works when the whole content is in hand up front. A batch run's record grows as each item is made, and it should get the same all-or-nothing treatment. It should fill in as work proceeds and appear at its destination only when committed, complete and on disk. Otherwise an interrupted batch can leave a half-written record in place.

Today StagedFile does everything in its one constructor. It resolves the target, then loops creating a uniquely named temporary with O_EXCL, registering each name for removal on a signal before it exists. It applies the old file's mode with fchmod when replacing, then writes all the bytes with an EINTR retry, fsyncs, and closes. The descriptor is a local, so once the constructor returns there is nothing left to write to. Commit and CommitAsNew only rename. A batch record that accumulates line by line cannot use this without first buffering everything in memory, and that defeats the point of recording progress as it happens.

I'll split the work into three steps. A new constructor takes no bytes and opens the temporary empty. An Append writes more bytes to the end. A private Finish fsyncs and closes. The descriptor becomes a member, file_, and the header needs the FileDescriptor include for it. The existing bytes constructor delegates to the new one and then calls Append and Finish, so its callers see the same behaviour. Commit and CommitAsNew call Finish first, which means a record is always synced and closed before it is renamed. Finish returns early when file_ is no longer valid, so a file that was already finished in the constructor isn't synced twice. I prefer this to a separate appending class because the temp naming, signal registration, mode copying and error messages all stay in one place.

Errors need the most care. Before, Fail ran inside the constructor and in the commits, and Fail could be const and just unlink. Now Fail can be called from Append, Finish or the commits on a fully built object. With the delegating constructor, an exception from the body after delegation also runs the destructor. The destructor releases temp_slot_ and probably unlinks temp_ when nothing was committed. So Fail must unlink, clear temp_, release the slot and set temp_slot_ to -1 before it throws. That way nothing is released twice, and the destructor doesn't later unlink a name another process may have taken by then. Fail therefore loses its const. Write errors now throw at once instead of being carried in a local error code. The same goes for a failed fchmod, which used to skip the writes and the sync and be carried to the end. In Finish I keep the old order: a sync error wins, and a close error counts only if the sync succeeded.

The member descriptor means Append after Finish, or after a failure in Finish, now hits an invalid descriptor. The write then fails and the error path runs again. I won't build more on that. Callers are expected to append, then commit once. I need to check how the batch code will hold one of these across its loop, and that the destructor's own unlink tolerates an empty temp_.

Tests should pin several things. Appending in several pieces and then committing yields exactly the concatenation at the target. An empty staged file that is never appended to commits as an empty file. Destroying an uncommitted staged file leaves no temporary behind, and neither does a failure during commit. The bytes constructor still produces the same file and mode as before, including keeping the mode of a file it replaces. CommitAsNew on an appended file behaves like Commit with respect to content.